The fish and plankton need to fit their paths to the current view every frame. The only way to get the view slopes today raises when the viewport gives no usable view. A per-frame caller needs a non-raising check so a bad viewport does not break the frame.

Today the header exposes ViewSlopes, which computes the frustum slopes from the viewport's field of view and aspect. It raises when even that gives no finite, non-empty view, for example a field of view of 0 or of 180 degrees and more. That suits the water building its geometry. It is awkward for code read every frame, like the fish and plankton fitting their paths to the view. A throw there, or a try/catch around each call, is the wrong shape. In the implementation, the slopes come from a TrySlopes helper and are checked with UsableSlopes, both in an anonymous namespace.

I am adding TryViewSlopes, which returns false and leaves the caller's slopes untouched when the view is unusable. Otherwise it writes the slopes and returns true. Keeping the old values lets a caller hold the last good view. I am not relaxing ViewSlopes itself, because its raising contract stays right for geometry building. The lifecycle comment needs to name the new callers. Tests should pin both behaviours: a field of view of 0 returns false with the slopes unchanged, and a normal viewport gives the same slopes as ViewSlopes. The fish and plankton callers still need updating.